A keyboard order does not go to its province directly. It is made by pretending to drop the mouse on a map point found inside the highlighted province. The point search lives in the keyboard code and is tested there, while the session code has a search of its own in Game::pointIn. The keyboard should give the order between the two provinces directly. The promise that every province can be hit by the mouse, with the centre of a rectangle tried first, should be checked once, against the game's own search.

Today KeyboardOrders::enter turns the highlighted province into a map point with its static pointIn. That function tries the centre of each hit rectangle first, then scans the inside of each rectangle. It falls back to (-1,-1) when earlier provinces cover the whole province, and hands that point to actions_.drop, which calls Game::dropLegions. Game::pointIn does much the same job for the session, so the logic exists twice. The keyboard test EveryProvinceHasAPointThatIsItsOwn exercises only the keyboard copy. Once the keyboard sends order(from, here) and the session's drop goes through Orders::move, the keyboard copy has no callers, so I am deleting it and its test.

The guarantee itself still matters, because it is what lets the mouse reach every province. So the map tests should check Game::pointIn directly. For every province the point it finds must have provinceAt give back that same province. For Italia the point must be the centre of its first hit rectangle, which pins down the centre-first order. The keyboard suite keeps its arrow-reachability test unchanged.